The lab lets a teacher type only one custom method, a multistep one, through the alpha and beta boxes. A teacher who types their own Runge-Kutta tableau cannot run it in the every-method comparison, convergence study or stability table beside the catalogue's methods. Every place that takes the own method should take any of the teacher's own methods, each on its own catalogue row.

Today everyMethodPath, for both the scalar and the StateVector form, takes a single `const Method* own`, defaulting to nullptr. It passes that pointer down to methodAt(row, own), so only one catalogue row can be swapped for a typed method. Once the lab also has an own Runge-Kutta row, one pointer cannot say which row it stands for. I will pass a small TypedMethods bundle instead, with one slot for the own multistep and one for the own Runge-Kutta, and let methodAt pick by row. A second pointer parameter next to `own` would work too, but it would grow every signature again for each new kind of own method. A defaulted `{}` keeps callers that pass nothing working, and they still get the catalogue's own defaults.

The same swap has to happen in everyMethodRun, in ConvergenceProblemOf's field, in the stability interval rows and in sameFunctionAs, and in the settings struct, which becomes MethodSettings and builds the bundle through typed(). A test should check four things. With both slots empty, the paths match the catalogue's. A typed Runge-Kutta replaces only its own row. A typed multistep still lands on its own row. Rows that are not in `studied` stay empty.